Scripted runs of the app cannot answer a file dialog, so any step that opens or saves a configuration backup either stalls or has to be skipped. A script should be able to name the file the next file dialog returns, or cancel it. That would let the backup save and open paths be exercised end to end.

The script parser already handles commands such as screenshot and quit, with quoted arguments and empty-argument refusals. It has nothing for file dialogs, though. I'll add a choose-file command that takes a single path. A bare Cancel means the dialog is cancelled, but a quoted "Cancel" stays a literal file name. That is why the parser case expects the cancel flag for the unquoted form only. Quoted paths with spaces must survive intact. A missing argument should be refused with "choose-file needs more arguments", and an empty quoted path with "the path is empty".

The runner side needs to hold the answer for the next file dialog only. After that the default goes back to Cancel. It should resolve relative paths against the current directory and print a "File dialog" line naming the dialog and the choice. The view needs a way to consult the runner, so I'll also test the configuration menu and tool-bar save and open entries through it. The parser test pins down the parsed path, the cancel flag, and both refusal messages.